Every wxWidgets UI test program carries its own copy of the same start-up code in main(). That code skips with exit code 77 when there is no DISPLAY, sets NO_AT_BRIDGE, starts wx, runs the tests and cleans up. The copies already differ, since only the host list editor test runs its tests inside an active event loop. Fixes have to be made in each copy. We want one shared start-up path that each test calls with its own name and says whether it needs an active loop.

Right now main() in this host list editor test initialises gtest, returns 77 with a "no DISPLAY; skipped" message, sets NO_AT_BRIDGE, installs a plain wxApp, and returns 77 again if wxEntryStart or CallOnInit fails. It then runs RUN_ALL_TESTS inside a wxGUIEventLoop held active by wxEventLoopActivator, so the config.ini watcher uses the system's notification rather than only the regular look. After that it calls OnExit and wxEntryCleanup. The lumoret_dlg test has the same code but without the loop. The skip messages put the program name in front, and that name is the only other difference.

I'll move this into a shared tests/ui/wx_test_main.h with RunWxTests(argc, argv, name, with_active_loop). Here I call it with true, and lumoret_dlg calls it with false. A flag fits better than two helpers because the only thing that varies is whether the activator wraps RUN_ALL_TESTS. The helper must keep the exit code 77 and the prefixed messages, so skips are still reported the same way. It must still call OnExit and wxEntryCleanup after the loop goes out of scope. The existing tests act as the check. The watcher test should still see changes from another process, and a run without DISPLAY should still skip. The build files may need the header listed, and I still need to check that.